The connection tests have grown cases that repeat one another or pin the database engine's own behaviour rather than ours. Examples are opening a missing, empty or text file, opening a read-only file or folder, reading past the last row, a DATE column's display, and extra statement rows that repeat ones already in the table. They take time, and the permission-based ones skip in some environments. Each of them must be kept in step with the code. I want the suite trimmed to cases that each guard something distinct, with the remaining checks unchanged.

The test class opens a shared connection, `cnn`, and checks several things. A lock held by another process is waited for. Amounts read back correctly. A table of statements each yields either a result or an error description, and after that table a final `select 1` confirms the connection still works. Around these sit several heavier cases. `open_refuses_what_is_no_database` builds a missing path, a folder, a zero-byte file and a text file, and compares the engine's descriptions: "unable to open database file" for the first two and "file is not a database" for the last two. It also checks that the state is Closed and that the file is untouched. `read_only_opens_for_reading` makes the file or its folder read-only in both journal modes and expects reads to work and writes to fail with "attempt to write a readonly database". It calls QSKIP when permissions cannot be changed.

Most of what these check is the engine's behaviour passed through, not logic of ours. The exact description strings belong to the engine. The read-only case depends on the environment, and wherever `make_read_only` cannot take effect it skips rather than fails. So it costs setup and teardown, including the unique_ptr trick that restores permissions, and where it skips it gives no signal. I am dropping both. Whether other tests already cover any of this ground still needs a look.

`reading_past_the_last_row_fails` checks that `field` and `text` throw on an empty recordset, on an out-of-range index and after `move_next` reaches eof. `date_column_reads` checks that a DATE column shows dd.mm.yyyy for a date and the raw value otherwise. Both are small. I intend to remove them, but whether other tests pin the recordset bounds and the DATE display is something I should confirm before relying on it. I will not assume it.

In the statement table, three rows lean on coverage that neighbouring rows already give. The `format('abc', ...)` failure sits beside the `31.02.2026` failure with the same "!format: *" pattern. The `'it''s' & '&'` row sits beside the `'R&D' & ' & Co'` ampersand-in-literal row. The unterminated `'7701` token sits beside the `O'Brien` syntax error. All other rows stay, including the blank-statement message and the final `select 1` check. An alternative would be to keep these cases and mark them as skipped or expected to fail. That leaves dead weight in the file, so deleting them is cleaner.

Once these cases are gone, nothing left in this file uses the testsupport helpers (`write_file`, `read_file`, `make_read_only`, `make_writable`) or `QDir`. So the `support/support.h` and `<QDir>` includes go too. `<QFile>` and `<QTemporaryDir>` stay as they are. The same trimming runs through sibling test files. The bank upload file-name test goes. The standalone disk-full settings write test folds into the close-window test as a data-driven room of 0 or 10 bytes, so that scenario is still exercised. A couple of redundant registry data rows and rounding-tie rows are removed as well.

For verification, the remaining tests in this class must still build and pass unchanged. The statement table must still show both successful rows and error descriptions. The connection must stay usable after the errors, which the final `select 1` comparison confirms. Nothing in the code under test changes, so any failure would point to a missing include or a helper that is still needed.